The report views and their tests do not match the project's formatter layout. Long calls, such as the intro paragraph text and the tree row construction in the junk report view, are wrapped by hand in a different style. One include is also out of alphabetical order. The files should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the junk report view, two statements go past the column limit, or are broken in a way the formatter would not choose. The first is the `intro->setText(q(core::tr(...)))` call with its long translated sentence. The second is the `new QTreeWidgetItem(section, {...})` built for each junk row. Both are aligned under an opening parenthesis or brace deep in the line. The formatter would rather break right after the outer call's open parenthesis and indent the arguments. The same pattern shows up in the duplicates view, the progress-row helper, the group delegate, and the tests. Those files also have aligned trailing comments with extra spaces and an include placed out of sorted order. So I will apply the formatter's output everywhere instead of hand-tuning one file. Then the check is reproducible.

Nothing about behaviour should change. The translated strings must stay byte-identical, because `core::tr` looks them up by key. That includes the "%@" placeholders and the adjacent string-literal concatenation. The argument order to `QTreeWidgetItem` must also stay the same, since kind, file count and size map to columns. The existing tests pin down the visible row texts like ".DS_Store | 2 files | 8.2 KB" and the CSV output. They should keep passing unchanged in content and need only be reflowed themselves. No new test is needed beyond the formatter check staying clean.